Many block kinds on the play field and in the stage editor differ only in colour. Players who tell colours apart badly cannot see which kind a cell holds. We want an optional mode in which each colour-only kind also carries its own pattern, in play and in the editor. Kinds that already show a label keep looking the same. The invisible block stays unseen in play. With the mode off, nothing changes.

Today paintCells fills each cell with its kind's brush. It draws the outline, and when the kind has a label it writes that label at x+2, y+2. Nothing else marks the kind, so White, the Hard levels, Bomb, Wall, Deadly and the rest can only be told apart by colour. Both drawBlocks (play, with the flashing phase) and drawEditorGrid (fixed colours) go through paintCells. That makes paintCells the single place to add the marking. I'll pass a patterns flag down to it and, when the kind has no label, draw that kind's pattern from engine/BlockPatterns over the brush colour. A labelled kind keeps its label alone, so text and ink never fight. Invisible gets a pattern only in the editor view, because a pattern in play would give it away. The public functions take the flag with a default of false, so existing callers and the older tests keep painting exactly as before. PlayActions and the editor form then hold their own on/off state and pass it in.

The test should paint each colour-only code with and without patterns, in play and in the editor. It takes the ink as the pixels inside the outline that differ between the two, and checks that no two codes share the same ink. It should also check that Slow, Heal and Invisible in play come out pixel-identical with patterns on. That pins down that labelled kinds and the invisible block stay untouched.